The workspace keeps the open order's state in loose public fields: `orderChanged`, `orderFileName` and `orderTotal`. Any caller, tests included, can poke them directly. These should sit behind one order-document object that owns the modified flag, file name and total. The GUI extras test should then check modification through that object and no longer depend on the catch-all main header.

Today the order state lives in public members on the workspace. The GUI extras test checks `ws.orderChanged` after a Ctrl+Shift+Z redo, and again after an unsaved order is recovered following a kill. Other tests assign these fields directly and read them back, for example in ExportExcel, ExportText, save, save-as and new-order. Nothing groups the three values, so the dirty flag, name and total can be set in ways the workspace never sees. I'm moving them behind `ws.document()`, which offers `isModified`/`setModified`, `fileName`/`setFileName` and `total`/`setTotal`. Every test that touches the old fields has to switch in the same step, because the fields go away.

In this file the two modified-flag assertions change. I also replace the `main.h` include with `makeorderform.h`, since the test only needs the form and not the whole main header. I'm assuming that header declares the form type the test builds, which still needs a check. The assertions keep their meaning. After a redo that restores two rows and a total of 35.00, the order must read as modified. After recovery it must also be modified, so that closing it asks first.